The logging library's tests report under generic suite names such as LayoutTest, SyslogTest, ThreadsTest, FilesTest and SettingsTest. In a test run or listing, nothing ties them to the svclog library. The names could also clash with same-named suites from other components linked into the same binary. I want every suite in these tests to report under a name that starts with the library's own prefix, so that all of them can be selected together with one filter such as svclog_*. The test bodies, the fixture behaviour and the number of tests should stay exactly as they are.

Today each test file declares a local alias of the shared LogTest fixture, named after its area: LayoutTest, ThreadsTest, FilesTest and SettingsTest. Each TEST_F then uses that alias as its first argument. The syslog tests are different. They use SyslogTest directly, a real subclass of LogTest that keeps a saved_ copy of kq::svclog::SyslogWriter. From its use in RealSyslogAcceptsMessages, it probably swaps in a recording writer during setup. Since gtest takes the suite name from the first TEST_F argument, all of these tests report under bare CamelCase names that say nothing about the library.

The fix is a naming change only. For the four areas that already go through an alias, I rename the alias itself to svclog_layout, svclog_threads, svclog_files and svclog_settings, and update every TEST_F that uses it. That keeps each file's change tiny, and the fixture type behind each alias is still LogTest. These aliases sit inside an anonymous namespace, so the new names cannot collide across files at the C++ level. Only the reported suite names change.

SyslogTest needs a different approach. I could rename the class, but it has its own setup and teardown, and the name SyslogTest may be used elsewhere in its body or by helpers. I would rather not touch the fixture code at all. Instead I add an alias, svclog_syslog, right after the class and point its three tests at that: the priorities test, the 1023-character truncation test and the real-syslog test. gtest takes the suite name from the identifier written in TEST_F, so the alias gives the wanted name while the fixture behaviour stays the same.

One edge case is the underscore. gtest advises against underscores in suite and test names because it joins them to build the generated class name. The real risk is an underscore anywhere in a suite or test name, which can make two different pairs produce the same identifier. Here the underscore sits in the middle of the prefix, and every test name is plain CamelCase, so I don't expect a clash. I keep the lowercase, prefix-first style because it makes a filter like svclog_* easy to write and read.

Beyond these files, anything that selects tests by the old suite names will stop matching. That includes CI filter strings, scripts, and documentation that mention LayoutTest.* or FilesTest.*. Those still need a look and probably an update in the same change. Names like Head, Texts, Read, LogToFile and Path are shared helpers and are not affected. The other test files in the library should get the same treatment so that the prefix really does cover everything.

There is no new behaviour to pin down, so the check is about structure. Listing the tests should show only suites starting with svclog_, with the same test names and the same count as before. The syslog suite should still restore the saved writer, because the real-syslog test relies on saved_ being set up by the fixture. A full run filtered on svclog_* should select every test that previously ran under the old names.